When a song played without looping ends by itself, a caller polling from another thread can see the song title go empty while the level, position and play-time getters still return values from the song that just ended. Anyone who treats an empty title as "nothing is playing" then reads stale data. Once the title reads empty, all the other getters should already report zero, and a test should hold this across repeated races.

In ReleaseSongLocked the worker closes the device and releases the arena. It then resets render.statusIndex, render.playTimeMs and each entry's levels and position to 0. The problem is that it clears player.hasSong before those resets. The title getter probably keys off hasSong, so a reader on another thread can see the empty title while levels, position and play time still hold the last song's numbers. The fix is only an ordering change: store false into hasSong as the last step, after every reset. Because these are atomic stores, a reader that observes hasSong false also sees the earlier zero stores, given the default sequentially consistent ordering. I could take a lock in the getters instead, but the getters are lock-free atomics by design, and ordering the stores is enough to give the guarantee without that cost. I'll leave a comment at the final store so nobody moves it back up.

The test needs to exercise the real race. It plays a short no-loop tone song, about 14 blocks long after the pre-fill. A reader thread spins until GetSongTitle is empty, then records GetLevels, GetPosition and GetPlayTime. The main thread advances the fake device until the reader finishes or the device closes. It checks that levels are nonzero before the race starts, so a zero result means something. It repeats for ten rounds because one pass could miss the window, and it asserts all three values are zero in every round.